Flipping the "phase" control on a running unit should not click: the wet signal should turn over from upright to inverted along a smooth, fixed curve lasting about a hundredth of a second at any sample rate. Once the turnover finishes, the output should match a unit that started out inverted, sample for sample. Nothing checks the length, shape or end of this turnover today, so it can drift or end early without anyone noticing. I want that behaviour pinned across every unit type and across common sample rates.

The typed tests in this file already run each unit through UnitRig with whiteNoise input, but nothing looks at what happens in the samples right after "phase" changes mid-stream. My view of the turnover is that each sample moves a ramp value by 100/fs, and the wet gain follows the curve r − (1 − r)², which goes from +1 when r is 1 down to −1 when r is 0. Because the step is a rounded floating-point value, the count of samples in the ramp is not always fs/100. The expected lengths are 221 at 22050, 441 at 44100, 481 at 48000 and 960 at 96000, so at 48000 the ramp ends one sample past 480. I write those lengths into the test as fixed values so it does not depend on my own arithmetic.

I can't get the gain straight from the mixed output, so I run three rigs on the same noise. One stays upright, one starts inverted, and one is flipped after half a second of settling. Only the phase ramp differs between them, so the wet and dry parts are shared. Then (2b − a − c)/(a − c) gives the instantaneous gain as an exact number. When a − c is tiny that ratio turns to noise, so I skip samples where the difference is at most 1e-3. I also require more than half the ramp to be checked, so the test can't pass trivially.

The test should pin three things: the curve inside the ramp to 1e-8, a real difference from the inverted rig at the second-to-last ramp sample so the ramp can't end early, and exact equality with the inverted rig from the last ramp sample onward.